The main window hands its raw database connection to every subsystem, and each one builds its own contact statements and extra queries on top of it. Contact data access should sit behind one owner that the window exposes, so the sync, printing and test code stop reaching into connection internals.

Today MainWindowPort offers connection(), and callers such as SynchronizeNow and the timing tool pass it straight on. TMain keeps ADOConnection2 and the queries ADOQuery3 and ADOQuery4 for merges and the start-up group list. Places like showNumberHolders and the notes lookup in DirectoryPrint pair OpenQuery with statement builders from RecordStatements. I am replacing connection() with directory(), which returns a db::Directory that TMain owns through a unique_ptr. Callers that still need the raw handle use directory().connection(). The number-holder and notes queries become static Directory calls. I am not keeping both accessors, because two ways in would let the old pattern creep back.

That means every MainWindowPort implementation has to change, including the FakeWindow in the update-check test. It returned nullptr before, so it now needs a Directory built on a null connection, the same way it already holds a null db::Query. I should confirm that constructing a Directory with nullptr does no database work. The test should still build, and the update check must never touch directory().